The program has no notification-area icon and keeps no record of what changes between refreshes. Someone who leaves it running to watch their network has to keep the window open and keep looking at it. I want the window to be able to minimize to the notification area, an option to be notified when addresses change, and a changes log window that can be copied, saved to a file and closed from the keyboard. Both switches and the log should be reachable from the list's context menu, and the icon needs its own short menu whose default item brings the window back.

This file is the single table the menus are built from. Each menu title and item has an array, an index, a caption and an optional shortcut, and every command id is derived from the array and the index. The List array currently stops at index 5, the "show all interfaces" item. The context menu is an ordered list of references into these items, and KeyText can name F-keys, Del, letters and digits, but not Escape. There is nothing for a tray icon or for a second window.

The new work needs three kinds of entry. The list gains three commands: the change log (on Ctrl+L), minimizing to the notification area, and notifications of changes. The icon needs a command to show the window again. The log window needs Copy, Save and Close. I'm giving the icon and the log window their own arrays, Tray and Log, rather than adding more List indices. The main reason is that the log window wants Ctrl+C for copying its text, and the main window already binds Ctrl+C, so the log's shortcuts have to live in a separate accelerator table. Filtering on the array when the tables are built is the simplest way to split them. The header's array count rises from 6 to 8, so with a base of 1000 per array the ids still stay below the toolbar's at 40000. The existing compile-time range check should keep catching any overflow.

The tray menu reuses commands that already exist, namely Edit 0, List 1 and File 100, next to the new show-window item and the log command. Duplicating them under Tray would give the same action two ids to dispatch. Its first entry, "Показать Netpeek", is the one the builder marks as the default. Like a typical tray menu it shows no shortcut column, which the builder handles with a flag that turns shortcut text off. The log window gets a one-title menu bar, "Журнал", whose title sits on its own rather than in kTitles, because it must not show up in the main window's bar. Its item at index 2 is a "-" separator, which Append already turns into MF_SEPARATOR. Its only purpose is to keep Close apart from the other items.

Close is bound to Esc, so KeyText needs to return "Esc" for VK_ESCAPE. Otherwise the shortcut column would be blank while the accelerator still worked. Ctrl+S for Save is a plain letter, which KeyText already handles.

In the context menu, the log command goes after Edit 0, and the two new switches go at the end after the IPv6 item, so they group with the other on/off items. The header marks all of these as ticked while on, and notices are greyed while the auto-refresh switch is off. That logic lives in the window code, which still needs checking to make sure it looks these items up through the new MenuRef constants and not by bare indices.

Tests should pin down several things. The icon menu's captions and their order, that its default item is the show command, and that the notice item is greyed while auto-refresh is off. The log window's accelerators should contain only Log items, and the main table should contain none. ShortcutText should give "Esc" for the close key. The Tray test fixture already captures the popup's strings, its default item and the notify item's state, so most of this can be checked through the seam over TrackPopupMenu.